The current_time tool's timezone line is only loosely tested: it checks that a "Timezone: " line exists, not that it names the local zone and gives its UTC offset. The view_image tool is also expected to answer with an internal "not part of this build" error. It should work now, and a missing source file should be refused as invalid input, not reported as an internal failure.

Today the router test calls current_time and only looks for "\nTimezone: " somewhere in the text, so any zone output passes. I want to pin the zone by name. I set TZ to Europe/Berlin around the single call and then expect "Timezone: Europe/Berlin (UTC offset +0". Berlin's offset is +01:00 or +02:00 depending on daylight saving, so I stop at "+0" to keep the check stable through the year. I save and restore the caller's TZ right after the call, and unset it if it was unset before, so later tests don't see the change. Probably the implementation reads the zone name from TZ. That is worth confirming, or the expectation could fail on a host whose zone comes from another source.

For view_image, the test currently asserts -32603 for a body that isn't built. Once the tool is real, asking for a file that doesn't exist is a caller mistake and should map to -32602, the same code the file tools already use for an inaccessible path. I rename the source to "missing.png" to make that intent plain, and assert only the code, not the message.